With --yes, a long backup that spans many discs is cancelled on its own once "Please insert another disc" has been answered Retry twelve times in a row. That is the cap meant for a drive that stays unusable. Each new-disc request should always be answered, and only a warning that keeps repeating unchanged should end the backup.

Today Terminal::Ask under yes_ counts repeatedRetries_ for any RetryCancel message whose text matches lastRetryText_. Once the count reaches kMaxAutomaticRetries it prints the "no change after repeated retries" note and returns Cancel. "Please insert another disc" comes with the same text for every disc, so a job with many discs hits the cap even though every answer moved it forward. That prompt carries MessageIcon::Information, while the failure prompts, such as the blank-disc one, are warnings. So I only count retry messages whose icon is not Information. Anything else clears the counter and lastRetryText_, and that includes the new-disc prompt placed between two failures. Matching on the exact text would be more brittle than using the icon, which the callers already set. I also reword the constant's comment to say this.

A test should answer the new-disc prompt far more than twelve times and get Retry each time. It should see the repeated warning give up after exactly 12 retries. It should also check that an Information prompt in between restarts the count.